On a Linux desktop, dropping a picture file from a file manager onto the game window does nothing today. Players expect a dropped BMP, GIF or JPEG to open exactly as if they had picked it in the Open dialog.

Right now the filedialog unit only offers openFileDialog, and the window has no way to tell whether a drag carries something it can open. I want one helper that takes the drag's QMimeData and returns a path or an empty string. It should return a path only when the drag holds exactly one URL, that URL is a local file, the file exists as a regular file, and its MIME type inherits image/bmp, image/gif or image/jpeg. The result is the absolute path. I use QMimeDatabase::mimeTypeForFile instead of checking the extension, so a picture is recognised by its name or its content. That matches what the header comment will promise.

Null data, several URLs, remote URLs and directories all give an empty result. The header needs a forward declaration of QMimeData. frmMain can call the helper in both dragEnterEvent and dropEvent, together with its own checks that Open is enabled and no piece is being dragged. Tests should cover each rejection case, one accepted JPEG, and a file whose type is found only from its content.